When an order is about to go to the web shop, we leave a marker file so that after a restart we know it was sent without an answer. That marker is written like any other file, and the folder flush behind it quietly ignores every error. So a power cut can still lose the marker, and we would never hear that it was not made safe. The marker must be truly on disk before the order goes out, or the send must fail loudly. Other writes should not pay for a folder flush whose failures nobody sees.

Today every replace, move and remove ends with FlushFolder, which opens the folder, fsyncs it and closes it. It returns silently when the open fails and ignores what fsync returns. So each write pays for a folder sync, yet none of them can tell the caller that the name change never reached the disk. MarkSending writes the sending marker through WriteFileBytes: a timestamp goes to a temporary file, which is flushed and renamed into place, and the folder flush follows with the same blind spot. That marker is the one name whose loss really hurts, because WasSentWithoutAnswer only checks whether it exists.

I want one operation that makes an empty file, or leaves the one already there, and then fsyncs its folder, throwing FileError when the file cannot be created, the folder cannot be opened or the flush fails. Making FlushFolder throw at every caller would be the other option. I would rather take the flush out of WriteFileBytes, MoveFileNoReplace and RemoveFile entirely. Their contracts do not need it: a rename still leaves either the earlier file or the new one after a crash. I will reword the header comments so they no longer promise that moves are flushed. I open the file with O_CREAT but without O_EXCL or O_TRUNC, so a marker left over from an earlier attempt is kept, not treated as a failure. If the folder fsync fails, CloseAndThrow must close the descriptor before throwing.

The marker becomes an empty file, so the timestamp it used to hold is gone. Probably nothing reads it, since the check looks only at existence, but I still need to confirm that no other code or support routine parses the marker's contents. MarkSending switches to the new call, with a comment saying why.

The new operation must go through the fault seam like the other writes: it checks InjectedFault first and creates nothing when the fault hits. The seam test gains it as the second write, so the loop runs to five, the check that a failed append added nothing moves to index 3, and the mark file is removed at the start of each round. The seam's comment in the header should list create among the writes it counts.